The `--confine` option is tested on its own, in a separate test of whole runs. That test has its own directories, its own output checks and no `-R` source root. The main end-to-end pipeline test has one table of runs that checks the printed text, the exit code and what gets signed, but it never uses `--confine`. I want `--confine` covered in that same table: one run where every module file lies inside the allowed directories, including one reached through a symlinked directory, and one run that is refused. All hostile inputs should be part of the fixture rather than built inside one test.

Today the fixture's SetUp writes only `bin/a.dll`, `src/res/b.dat` and `m.xml`. The body of EachRunPrintsItsProgressAndSignsOnlyWhatItShould then creates the hostile inputs itself before walking its table:
- `rule.xml` and `wrong-root.xml`
- `broken.xml`, `no-dll.xml` and `deep.xml`
- the `folder.xml` and `dir.dll` directories, plus `dir.xml`

Each row of the table gives the arguments, the exact expected output, the exit code and the expected signed content. The content is empty when nothing should be signed. `--confine` appears nowhere in these rows. It is checked elsewhere with an "elsewhere" directory and a `bin-link` symlink, and that check looks at the printed text, the exit code and whether the output file exists, not at the signed content.

A `--confine` run needs a symlinked directory to exist before the run starts. That is tree setup, like the other hostile inputs. So I am moving all of the input creation into SetUp and adding the `bin-link` directory symlink pointing at `bin`. I add a short comment saying the fixture holds `m.xml`, its module files, and one input of each kind a run refuses or warns about. The other choice was to create the symlink in the test body next to everything else. Moving it all into SetUp instead makes the fixture describe the whole tree in one place, and it lets later tests in this fixture use the same inputs.

Order inside SetUp matters. `no-dll.xml` is a byte copy of `m.xml`, so it has to be written after `m.xml`. `dir.xml` names `dir.dll`, so the directory should exist alongside it. `deep.xml` now gets built for every test in the fixture. Building 100,000 opening tags is probably cheap enough, but I'll check how many tests use this fixture.

The two new rows both use `-R src`:
- **Accepted run:** confines to `src` and `bin-link`. The manifest's `bin\a.dll` sits under `bin`, not the literal `bin-link` path, so this run should succeed only if the hasher compares resolved locations. It should print the banner and "Done", exit 0, and sign exactly `ReleaseManifest()`.
- **Refused run:** confines to `src` alone. `src/res/b.dat` is inside, but `bin\a.dll` is not. It should fail with "Error generating MD5 for 'bin\a.dll'. It lies outside the confined directories", exit 1, and leave nothing signed.

Judging what lies inside belongs to the hasher; these rows only pin down what a whole run says and leaves behind. Since the table already checks that a failed run keeps no new output, the refused case gets that check for free.

Once these rows exist, the separate ConfineAcceptsFilesInsideAndRefusesOthers test in the other file is redundant, so it goes. That file's header comment must stop listing `--confine` among what it covers. The other rows of this table should not be affected by the new symlink, because none of them name `bin-link`. I still need to confirm that nothing in the fixture's cleanup or the output-file checks trips over a directory symlink.